The Newton step of the reciprocal and the remainder of a division each spend a full-size product on a value that is known in advance to be small. The step needs 2^(k+h) − d·vh, which is under 2^(k+3), yet it forms all of d·vh, about 1.5k bits. The division needs x − q·d, which lies within a few d of zero, yet it forms all of q·d. Large divisions are slower than they need to be. I want both to cost a product of roughly the size of the small result, with the same quotient and remainder as today.

Today `newton_step` calls `product(dv, d, vh)`. It then tests bit `top = k + h` of the product to turn it into e = 2^(k+h) − d·vh, clearing that bit and negating, or reducing the negation modulo 2^top. The comment already bounds d·vh below 2^(k+h+1), so nearly every bit of that product is discarded. `divide` does the same kind of thing: it multiplies q by `d.d` in full, subtracts from x, and passes the result to `correct_quotient`. The high limbs of q·d match x's and cancel.

When a value's magnitude is known to be below 2^(L−1), its residue modulo 2^L − 1 determines it. The other files now offer `multiply_cyclic`, which returns a·b modulo 2^L − 1 together with the L it chose (L ≥ the requested bits). Its cost is that of a product of about L bits. So I ask for k + 65 bits in the step and `d_bits + 65` in the division. The reduced value then fits strictly inside (−2^(L−1), 2^(L−1)) with room to spare. Another approach would be a product of only the low bits, or of a middle section. But the cyclic transform is what the multiplication code now provides, and wraparound modulo 2^L − 1 is its natural output, so I build on that.

To map a residue back to a signed value I need a small helper, `centre_modulo`. It takes an x with |x| < 2^L − 1 and adds the modulus if x is negative. If x then has L or more bits, it subtracts the modulus. In the step, e is 2^(top mod L) minus the cyclic product, because 2^top ≡ 2^(top mod L). Since top mod L < L, that difference stays within the helper's precondition. In the division, x is first folded with `fold_modulo`, and the cyclic product is subtracted from it; both lie in [0, 2^L − 1). `fold_modulo` requires a nonnegative x, and x is presumably nonnegative in `divide`, but I still need to check that at the callers. Once centred, the existing shift by h − 32 and the update of v proceed unchanged.

The cutover points are the main edge cases. In the step, I keep the old full product when `vh` is below `transform_threshold()`. I also keep it when more than one thread is in use and `ntt_cyclic_length(dn, hn, k + 65)` exceeds `cap`, so the existing bound on transform points for the two-thread path still holds. `divide` calls `multiply_cyclic` unconditionally. For small operands it falls back to GMP's product folded at exactly the requested bits, which is still correct, only not cheaper. One risk is a faulty cyclic product that happens to alias into a small residue. The residue is then just a wrong "remainder". The comment will say that such a product lands within a few d only by chance (about 2^−64), and that `correct_quotient` refuses it otherwise. I should check that `correct_quotient` really fails loudly rather than looping when the remainder is far out of range.

No other code in this file needs to change. `product` is now used only on the fallback branch, and `dv = 0` after the branch still zeroes dv on both paths. The multiplication module must export `multiply_cyclic`, `ntt_cyclic_length`, `transform_threshold` and `fold_modulo` through the headers this file includes.

For tests, the cyclic product itself is covered against GMP's product modulo the returned length. Here I want division results compared with GMP's `fdiv_qr` on random and extreme operands (all ones, powers of two, x just below a multiple of d). The cases should include remainders that are negative before correction. Divisor sizes should straddle `transform_threshold()`, and runs should use one and two threads so that both branches of `newton_step` and the `cap` check are exercised. A reciprocal check that v stays within its stated error after a step would also help.